Dragging a very large selection on the canvas is sluggish. Every pointer move redraws every selected element and the dashed frame around them, so with a thousand or more elements one frame of the drag takes longer to paint than the screen shows it. Past some size, the group should be dragged as its dashed frame alone, with the elements jumping to the new place on drop. Escape should still give the drag up with nothing moved. The select tool's rubber band and the group frame should still look and behave as before, and they must stay cheap to redraw while moving.

Today each marquee is one ShapeControl out of the shpMarquee array. Index 0 is the select tool's rubber band and index 1 is the frame round several selected elements. SelectTool, dropGroup and showGroup each move and show those indices directly. GroupDrag::begin reads the frame from shpMarquee(1).bounds(), and GroupDrag::show moves every element with showMoved and then shifts shpMarquee(1), on every over() call.

The cost has two sources. The obvious one is that show walks all the elements on every move. Capping that in GroupDrag, so that over a limit only the frame follows the pointer and drop and restore force the elements to their place, is not enough on its own. The frame is a single shape spanning the whole group, so moving it probably invalidates its full area and everything under it gets repainted anyway. I'd rather draw each marquee as four thin shapes, its edges, each one screen pixel thick, using screenTwips of twipsPerPixelX or twipsPerPixelY. That way moving it only touches the edge strips. Keeping one shape and trying to trim its repaint is not something the control layer gives me.

Four shapes per marquee means the index bookkeeping should stop leaking into callers. I'll add showMarquee, hideMarquee, marqueeShown and marqueeRect. A Marquee value names the first of its four indices, so the band uses 1 to 4 and the frame uses 5 to 8, and CanvasControls has to load indices 1 through 8. marqueeRect rebuilds the rectangle from the top edge's left, top and width and the left edge's height. The bottom and right edges sit inside r, flush with its far sides. showGroup now hides the frame outright when fewer than two are selected, instead of showing it conditionally. SelectTool, the group selection tests and the band benchmark switch to the helpers. GroupDrag has to track where the frame and where the elements were last shown separately, so that forcing the elements at the drop still fires after the frame already sits at that offset.

A test should build a group larger than the limit, for example 1001 lines, and select all. During a move the elements stay put while the frame is translated by the drag offset. After release, both the elements and the model follow. A second drag given up with Escape should leave both the frame and the elements where the first drop put them.